The mail test file, like the other test sources, puts the opening brace of every function, method and TEST/TEST_F body on its own line. The rest of the tree keeps the brace at the end of the signature line. A few of its lines also run past the column limit the project's formatter enforces. The file should match the formatter's output: attached braces, long calls and initializer lists wrapped to fit. Nothing the tests check or how they behave should change. Consistent formatting keeps formatter runs from producing noise in unrelated edits and makes review diffs smaller.

The file is a set of gtest cases for the SMTP mail client. There is a Mail fixture whose SetUp writes an XML and a PDF into a per-test work folder, along with Invoice() and Client() helpers. There are also TEST_F and TEST cases covering STARTTLS and implicit TLS delivery, plain-text messages, failures reported without the password, refused addresses, and header encoding. All of it uses Allman-style braces for function bodies: WriteFile, SetUp, Invoice, Client and every TEST macro body open with `{` on the next line. Class, struct and control-flow braces are already attached. So the file mixes two styles, and the other test files have the same mix.

The cause is not a bug. It is that this file was not written to the formatter's current settings, which attach function braces and hold a fixed column limit. Three lines are too long. The first is the WriteFile call in SetUp that embeds the XML literal. The second is the range-for over the three Case initializers in the TLS test. The third is the ASSERT_EQ comparing r.attachments with the expected pair of file names. The fix is to take exactly what the formatter produces and not hand-tune anything. For WriteFile, that means breaking after the open parenthesis and putting xmlPath and the literal on continuation lines. For the for loop, it means breaking after the colon so all three Case values sit on one continuation line. For ASSERT_EQ, it means moving the vector expression to its own aligned line.

I could reflow other long lines by hand, or keep Allman braces and change only the column limit. Both would drift from what the formatter enforces everywhere else, and the next formatter run would undo them. Running the formatter across the test sources together is the consistent choice. That is why the replace-file, date-time and ini-file tests get the same treatment, including their realigned trailing comments and array initializers.

The edge cases are the string literals. The XML body contains non-ASCII text ("Peña") and escaped quotes. The mail subject and body literals are long, and the password literal "s3cr3t&ñ" contains "ñ". The formatter must not split or touch any of these, only move them between lines. The literal contents stay byte-for-byte the same, and so does the parenthesized vector inside ASSERT_EQ, which keeps the macro's comma handling correct. The Client signature keeps its default arguments and only moves its brace. Nothing in the loop body, the SCOPED_TRACE text, or any expected value changes.

Nothing outside the test sources needs to change for this. Whether the formatter configuration itself needs adjusting to produce attached braces probably still needs a look. If it does, that change belongs alongside this one, so a plain formatter run reproduces the result.

No new test is needed. The check is that the suite builds and every case passes exactly as before. The Mail cases still skip when HaveServer() reports that python3-aiosmtpd is missing. A formatter dry run over the file should report no further changes, and that is the real guarantee the layout is settled.